The greys we paint with come from Qt's fixed constants, Qt::darkGray and Qt::gray, and from a literal light grey. They do not follow the platform's system greys. The preview backdrop, bezels, toolbar text, grips and connecting-line edges should use the system grey shades so they match native appearance. Tests should expect the same colours.

Right now many places hardcode greys. The back viewer resets previewColor_ to QColor(Qt::darkGray) when the row is out of range, and testColorForRow falls back to the same colour. The colour views default to it too, and so do the button bezel pen, the toolbar's unfocused text, the inspect view's frame and text, and the connecting band's edge stroke. The splitbar grips use Qt::gray, and the text-search fill is a literal (211, 211, 211). Qt's constants are fixed values, not system colours. I'll send every use through shared helpers in platform/SystemColours.h: systemDarkGrey, systemGrey and systemLightGrey. That gives one place that decides the shade, instead of tuning each call site on its own. The semi-transparent 128 grey and the white fills are not of this kind, so I leave them alone.

The tests have to follow, or they will still compare against the old constant. In the back viewer test that clears the preview with displayImageFromRow(-1), backColorView()->backgroundColor() should now equal systemDarkGrey(). The band test's pixel check on the edge core should use systemDarkGrey() as well, so the expectation follows whatever the helper returns.